Several source files, including the texture utility tests, have formatting that does not match what the project's formatter produces. Some long calls and expressions are wrapped early even though they would fit on one line. Other fitting expressions are split at an odd point. Trailing comments are not aligned with their neighbours. Running the formatter therefore shows spurious changes and adds noise to reviews. The files should be brought to the formatter's output with no change in behaviour.

The files disagree with the formatter in a few places. In the test file, the `Smooth` hash in the block-coding test is broken before its last argument, `Box`, where the formatter instead breaks after the `=` and keeps the nested `Fnv1a` calls together on one continuation line. In the box-filter test, the trailing `// 2.5 rounds up` comment sits one column short of the comment on the next line. The other files look like the same kind of drift. There, `BoxLevel`, `PlanLargestSide`, the `ProcessImage` ternary and the `FTxdEntryContext` initializer list are wrapped even though they fit within the column limit. `FShrinkSettings::ToText` has the reverse problem: a line that should wrap after the `=`. The likely cause is probably a change to the column limit or to the formatter's settings without the tree being reformatted afterwards.

I want the formatter's own output here, not hand-edited wrapping, so that the next run makes no further edits. The work is purely about whitespace. No tokens move, the expected hash constants stay the same, and the `Greys` expectations keep their values. The initializer order in `FTxdEntryContext` is unchanged, so member initialization order is unaffected. No new test is needed. The existing byte-for-byte hash test and the box-filter tests should pass as before, which confirms that nothing changed in behaviour. I should also run the formatter across the rest of the project to find any other files that have drifted.